When a large RTF file is opened into a pane, the program seems to hang while the RTF is being read. No progress window appears until reading is done, and Esc cannot stop it, even though loading plain text and the later stage of RTF loading can both be stopped. The progress window should cover the whole opening of an RTF file, reading included, so the bar moves steadily and Esc stops the open at any point, leaving the pane unchanged. Any message about a failed or refused file should not appear with a progress window still on screen.

Today PaneFiles::Open calls ReadRtf(bytes) with nothing watching it. It checks the result, takes read.document.Text(), runs the word and paragraph length check, and only then creates a ProgressWindow sized to the text. That window covers LoadPaneDocument and nothing else. For a big RTF file, the parse is a long stretch with no window and no way to stop. The Esc test loads an RTF file that is too small for this to matter.

My fix is to create the ProgressWindow before reading. I give it a total of twice the byte count, so reading fills the first half and building the pane fills the second. ReadRtf needs to take a callback that is handed the byte position it has reached and returns whether to go on. I pass it progress.Advance, and it needs to report a stopped result. If read.stopped is set, I return without touching the pane and without any message, because the user asked for that. I could have made a separate window for each phase. But the bar would then jump back to empty, and there would be two timers deciding when to show, so one window with split ranges is better.

For the second half, StepsOf has to map the loader's done count, which is in text bytes, onto a slice of the bar. It gets a before offset, the text size and a share, and reports before + done * share / size. For RTF that is before = size and share = size, where size is the byte count. The loaded text is usually shorter than the raw RTF, so scaling by text size keeps the bar ending at the full total. I clamp the divisor with std::max(1LL, ...) so empty text does not divide by zero. Plain text calls it with before 0 and share equal to the text size, which gives the same progress as before.

Error paths now have a live progress window that may already be showing. A parse failure or a refusal for a word or paragraph that is too long would bring up a message box behind or beside it. So ProgressWindow gets a Close that drops the window and marks it closed, and Advance returns true afterwards without showing it again. The length check has to close the window first, so I split it. A free TooLongToLayOut only builds the reason string, or an empty one. A member RefusedAsTooLong closes the progress window and reports to window_. In OpenPlainText the window is now created before that check, so both paths use the same member. For plain text the check runs before any Advance, so closing there mostly just keeps the window from showing later.

I keep the rest of the flow as it is. The unmapped-character status still comes last, and a false from LoadPaneDocument or LoadPlainPieces still returns early. The header needs string_view for the new member's signature.

The Esc test should prove that stopping during RTF reading leaves the pane as it was. I believe ReadRtf only starts asking whether to go on after about 64 KB, so the RTF fixture has to grow past that. I decouple the loops so the plain file stays at 2000 lines, and the RTF one gets 5000 paragraphs with alternating bold and italic runs. The test should still check that nothing in the pane changed after Esc.